The pair search behind FindPair has grown three paths for one job. There is a byte-at-a-time fallback for compilers without GNU extensions, a vector path, and an AVX2 wrapper, all fenced by nested `__GNUC__` guards. The code probably only builds with GCC or Clang, so the fallback is code we keep and test but never ship. The leftover after the wide search also crawls a byte at a time. I want a single search path with fewer guards and the same results for every text and start position. I also want TSse2Bytes::Next to stop repeating its 16-byte loop for the one-byte case.

Right now FindPair picks among three routes. On x86-64 it asks `__builtin_cpu_supports("avx2")` and calls FindPairAvx2 when the answer is yes. Otherwise it calls FindPairWide under `__GNUC__`. Failing both, it calls ScalarFindPair, which walks `at + 1 < size` and compares two bytes at each step. FindPairWide also ends in ScalarFindPair, both for the 256-place block that holds the pair and for the short tail. So the scalar routine does two jobs: it is a whole fallback and it is the finisher.

The fallback exists only for a compiler without GNU vector extensions. FindPairWide already depends on `vector_size` and `gnu::always_inline`, and the project probably builds only with GCC and Clang, though I'd confirm that against the build setup before relying on it. If that holds, the `#else` branch is dead, and the `__GNUC__` guards add nothing except noise. I'll drop them and keep only the `__x86_64__` guard, because the AVX2 target attribute and the cpu check are specific to that architecture. The comment on FindPairWide should say what the vector width becomes on each target, and the one on FindPair should say that AVX2 is asked for once per search.

For the finisher, I could keep a private byte loop. But `std::string_view::find` with a two-byte needle built from AFirst and ASecond gives the same answer: the first position at or after `at` where the pair starts, or npos. The standard library is free to do that faster than a naive loop, for example by jumping to candidate first bytes. It also handles the edge cases the old loop handled implicitly. A start position past the end gives npos. So does a start that leaves only one byte, and so does the empty text. With find as the finisher, ScalarFindPair has no callers left and can go.

In TSse2Bytes::Next the N == 1 case was written as a separate `if` that checks one 16-byte block, advances, and falls to Tail. The general case is a loop over 16-byte blocks. I can fold them into one loop. On a miss, an `if constexpr (N == 1)` inside the loop returns Tail.Next from the next block. The result for N == 1 is the same as before: check at most one block, then hand off past it. For larger N the loop is unchanged. The bound `AFrom < size && size - AFrom >= 16` stays as it was, so nothing reads past the end.

The FindPair test compares FindPair, FindPairWide and the scalar routine against `text.find` for every start position, stepping by 14 after positions one past a multiple of 16. The scalar check has to come out with the function. The FindPair and FindPairWide checks stay and now cover the find-based finisher too.

Those tests should pin down that both entry points agree with `std::string::find` everywhere. That includes starts in the last few bytes, a pair that straddles a 16- or 32-byte boundary, a pair inside a 256-place block, and a start at or past the size. The `TSse2Bytes` tests, wherever they live, should still pass for N == 1 and larger N without change. I still need to look at whether anything else referred to ScalarFindPair.